Several parts of the reporter each carry their own small ASCII case-insensitive search and compare routines. They behave almost, but not quite, alike. This delivery code should use the one shared ignore-case search, with no change in what callers see, so there is less duplicated logic to keep consistent.

Today FindIgnoringCase has its own Lower helper and a nested loop. It returns npos when the key is empty or longer than the data. Otherwise it scans from the given offset while a key-sized window still fits, and folds only A–Z on both sides. The shared RTL::Text::AsciiFindIgnoreCase in rtl/case_folding.h does the same thing. It rejects a key longer than the text, uses the same window bound, and compares with ToAsciiLower on both sides. So I can delete the local Lower and the loop and forward the call.

The one gap is the empty key. The shared routine has no special case for it, so it probably returns `from` whenever `from` fits within the text. Callers here may rely on npos, so I keep that guard in the wrapper instead of changing the shared function, which other files also use. I keep the wrapper for this reason rather than calling the shared routine directly at every call site. A test should pin down four things: an empty key gives npos, mixed-case matches are found starting at `from`, a key longer than the data gives npos, and a `from` near the end gives npos.